Several test fixtures each repeat the same setup by hand. They save the current directory, link the source Engine folder into a temp folder, switch into it and reset process state, then undo all of it on teardown. This is duplicated and easy to get wrong. Each test should simply get a working folder that does this for it, and restores everything reliably.

EngineTest::SetUp currently stores m_previousDirectory and symlinks LUMENO_SOURCE_DIR/Engine into m_folder. It then changes into m_folder and calls ResetProcessState. TearDown has to restore the directory and reset again. AppTest repeats the same sequence. LumenoRender symlinks Engine in its own SetUp, and RenderInProcess restores the path on every return path. The settings-file test copies values into locals so its assertions run after the directory is restored. With all of this duplicated, an early return or a failed ASSERT can leave the process in the wrong directory for later tests.

I'm folding it into a WorkingFolder member whose lifetime owns the symlink, the chdir and the process-state resets. Because the destructor also covers failure paths, the fixtures lose their m_previousDirectory fields. EngineTest no longer needs process_state.h. SetUp keeps only the canvas settings, and TearDown keeps DestroyEngine and m_boxes.reset(). The member is destroyed after TearDown, so the engine is gone before the directory is restored.

One thing to check: settings are now saved through a symlinked folder. The atomic-write test should confirm that writing through a link replaces the file it points to and leaves the link in place.